The Python module exposes report types and its existing methods, but it offers no way to run the new analysis entry points, such as interaction diagnostics on a result table. Python users need those functions available on the module itself, alongside the existing ones.

Right now build_module sets __version__ and BOUNDARY_NAME, calls add_report_types, and registers one method table, kMethods, with PyModule_AddFunctions. Nothing registers analysis functions, so whatever the analysis boundary defines never reaches Python. I'm putting the analysis bindings in their own unit, exposed through analysis_methods() in a new analyze header. I'll register that table with a second PyModule_AddFunctions call in the same short-circuit chain, so any failure returns nullptr before the module is released. The alternative is folding the methods into kMethods, but that would pull analysis code into this file.

Moving deliver into the shared errors header and adding list_argument lets both units share result delivery and sequence conversion. index_list now uses list_argument. A test should import the module, check that the analysis functions are present next to the existing ones, and confirm that an indices argument given as a str or with a bad element still raises an error that names the argument. It also needs a look that no name appears in both tables, because the second registration would probably overwrite the first.